The render command of bitglance-cli always writes the pictures of the scene's own frame. It reports only clip-wide and single-frame quality numbers. When an encode looks fine overall but has one bad moment, I can't see that moment or find out which frame it is. I want render to be able to report every frame's SSIM and PSNR along with the worst frame, with `--per-frame`. I also want it to save the pictures of a frame I choose, or of each bitrate's worst frame, with `--frame N|worst`. Then I can look at where the encode actually fails.

Today `renderConflict` builds its list of output files from `originalPath()` and a path per distinct bitrate. Both name one original picture, `original.png` in the out directory, because the reference frame is the same for every bitrate. `parse` accepts only `--clips` and `--progress` as render switches. Every other option takes a value. Nothing chooses which frame of the clip becomes the pictures.

The new options change one assumption: with `--frame worst`, each bitrate's worst frame can differ, so the original picture differs too. So `originalPath` takes the bitrate. When `worstFrame` is set it runs the name through `perBitrate`, the same naming the encoded pictures already use. Otherwise it returns the plain `original.png`. I keep it as one function with a parameter rather than adding a second one beside it, so every caller (the conflict check, the writer, the JSON line) has to think about the bitrate. In `renderConflict` the single original goes first only when not in worst mode, using `mbps.first()` as the argument, which is ignored in that case anyway. In worst mode one original is listed per distinct bitrate, inside the loop that already skips repeated bitrates. That keeps the duplicate-file check correct.

Parsing: `--per-frame` joins the value-less switches and sets `perFrame`. `--frame` takes a value. The literal `worst` sets `worstFrame`. Anything else must parse as an integer that is not negative, or it fails with a message naming the value. Then `frame` is set, or cleared in worst mode. Because every `--frame` resets both fields, a later `--frame` overrides an earlier one cleanly. The upper bound can't be checked here because the frame count is only known after the render. That check, and moving the result to the chosen frame, belong in the render command, along with writing the original per bitrate when `worstFrame` is set. The quality parser also needs per-frame values to pick the worst one. The usage text and header comment get the new options.

Edge cases: "worst" in another case is not a number and is not the literal, so it is rejected. A number past the last frame parses here and is rejected later against the frame count. When the per-frame stats can't be read, the worst frame probably falls back to the scene's own frame.

Tests should pin down these cases:
- With several bitrates, `--frame worst` names `original-<bitrate>.png` per distinct bitrate and no plain `original.png`.
- Without it, a single `original.png` is listed first.
- A repeated bitrate adds no second per-bitrate original.
- `--frame -1` and `--frame abc` fail.
- `--frame 0` is accepted.
- `--per-frame` sets only `perFrame`.